Our save tests check what happens when a single disk call fails, but nothing checks the order in which a good save touches the disk. A save should write the new file under a temporary name, sync it, set the old file beside its backup, rename the new file into place, sync the folder, and only then make the backup. If someone reorders those steps, a crash could leave neither a good file nor a good backup, and no test would notice. This holds for the comma and TAB files, the XML files and the JSON files. We want a test that fails as soon as that order breaks.

The fault-injection layer today counts calls by kind through Decide, and it reports whether the planned fault happened through FaultCalls and FaultHappened. Counts can show that a Fsync or a Rename took place. They cannot show that the Fsync came before the Rename, or that the folder sync came before the backup rename. For durability the order is the whole point. So I need the layer to record every call it sees, in order. In Decide I append each kind to a g_trace vector under the same mutex. SetFaultPlan clears the vector along with the counts, and a new FaultTrace function in platform_testing returns a copy. The header needs to include <vector> for the declaration.

I could keep using counts and check them at intervals by failing the nth call. That only proves which calls come before a failure point, so it is indirect and brittle. A plain trace of a fault-free run, set up with an empty FaultPlan, is simpler and states the rule directly.

The trace holds reads and other calls that say nothing about durability, so the test keeps only Create, Write, Fsync, Rename and FolderFsync. It also folds a run of writes into one Write, because the number of chunks depends on buffering. For a backed-up save the expected order is Create, Write, Fsync, Create, Rename, FolderFsync, Rename. The second Create probably sets aside the old file's bytes beside the backup. The last Rename makes the backup only after the folder is synced. The TAB save passes no backup, so its trace is just Create, Write, Fsync, Rename, FolderFsync.

I run one table over SaveFile with and without a backup, SaveXml and SaveJson. Each entry gets a SCOPED_TRACE name, and each starts from a fresh target file holding "old bytes". The test also deletes any leftover backup.bak so one entry cannot leak into the next. The plan is cleared right after the trace is read. For the backed-up forms the test also checks that backup.bak holds exactly the old bytes, so the sequence is shown to produce the right content and not just the right calls.